The test that checks input kept during a paint-while-waiting pass covers only two kinds of input: a window manager's close and a mouse click. Keyboard input is not covered, even though a key press that arrives during a wait should also be held back and then reach the window promptly once the wait ends. Without a case for it, a change that drops key presses or lets them through early would pass unnoticed. The test should also check that a real key press arrives nowhere during the wait and reaches the window within about a second after it.

The test takes a boolean data column, `closing`. A separate thread either sends a close message through `OtherClient` or clicks the window's centre with xdotool, and then sets a mark on the window. The main thread waits for the mark while `PaintWhileWaiting` is alive. The test checks that no close and no button press reached the window during the wait. It then checks that the matching event arrives after the wait, within 5000 ms of trying, and that no more than 1000 ms have passed since the wait ended. `Arrivals` counts closes and mouse button presses. Key presses are not counted at all, so the keyboard is never exercised.

A boolean cannot hold three kinds of input, so I am changing the column to a `QString` with the values "close", "click" and "key". For the key I want to go through the real X server, the same way the click does, so I am adding a small helper that runs `timeout 10 xdotool key a` and returns the program's status. `Arrivals` then counts `QEvent::KeyPress` as well. I am also renaming `presses` to `clicks`, because "presses" would now be ambiguous next to key presses.

The two separate "while waiting" counters and the `int &arrived` reference stop scaling once there are three inputs. I could keep three counters and compare all of them to zero. But the assertion that matters is about the counter for the chosen input, so I am choosing a pointer-to-member, `int Arrivals::*`, from the input string once. That pointer then drives both the snapshot taken during the wait and the later `QTRY_VERIFY2_WITH_TIMEOUT`. This drops the old check that the other counter also stayed at zero during the wait; only the chosen input's count is compared now. The status variable becomes `status`, and its failure message becomes generic ("xdotool ended with status %1") because both xdotool paths share it. The close path keeps its own message.

The main catch with keys is focus. A click goes to whatever lies under the pointer, but xdotool's key goes to the window that holds the keyboard. If the test window is exposed but not focused, the key lands elsewhere. The test would then fail with "never reached the window", and that failure would have nothing to do with the wait. So after `qWaitForWindowExposed` I am calling `activateWindow()` and waiting, up to 5000 ms, until `QGuiApplication::focusWindow()` is the window's handle. If focus never comes, the test fails with its own clear message. I do this for every row, since it is cheap and keeps the setup the same for all three.

One edge case is the key release. The release follows the press and might also be held back during the wait, but I only count `KeyPress`, so the release does not matter here. Another is whether the wait code actually keeps key events the way it keeps clicks. If it does not, this new row should fail, and the new row exists to catch exactly that. I probably need to check the engine's kept-input handling for key events if the row fails.

The test should pin down three things for the key row, as it already does for the other two. The key must not reach the window while the wait runs. It must reach the window once the wait ends. And it must arrive within 1000 ms of the end.